The line parser's "set" command takes the layout of the CONFIG and OTHER segments (segment sizes, plus offsets for the guard-button flag, auth flag, parent-mode word and hold-inhibit byte) from the GDBT module's own header, through its gdbtseg namespace. That layout is shared board data, not something private to GDBT. A tool that scripts segment writes should not depend on GDBT internals. The parser should use the same shared segment definitions that other modules and tools use. Its "set" behaviour must stay exactly as it is now.

Right now LineParser::Set pulls in gdbt.h and does `using namespace gdbtseg` so it can reach kGuardButtonOff, kAuthFlagOff, kParentModeOff, kHoldInhibitOff, kConfigSize and kOtherSize. The hold, auth, mode and inhibit subcommands each build a SegmentWrite from those values. "hold" writes '1' or '0' into CONFIG. "auth" writes a single character. "mode" memcpy's a native-order int32 into OTHER. "inhibit" writes a byte from 0 to 255. "config" and "other" fall through to Segment with the segment size. The only thing wrong is where these numbers come from: the parser is bound to the GDBT module's header just to learn the board layout.

Other code is moving the same way. The rig setup, the fuzzer, the tests and the benchmark are switching from gdbtseg names to the shared KVO_CONFIG_* and KVO_OTHER_* constants. So I'll include kvosegments.h in place of gdbt.h, drop the using-directive, and spell out the shared names at each site. I won't keep a local alias block. The rig file is deleting one of those, and aliases would just hide the real source again. The offsets and sizes should be the same values, so byte placement does not change. The parent-mode word still goes in native order, as the modules write it. I should check that nothing else in this file still needs gdbt.h, for example event codes or other gdbtseg names. Once that include goes away, any such use would stop compiling.

For tests, I'd check that each "set" subcommand produces the same segment and offset as before. In particular, "mode parent" should put a native int32 of 1 at the parent-mode offset. "config" and "other" should still reject input whose length differs from the segment size.